Asking a distribution for a very large number of draws, through `simulate`, `cdf` or when building an empirical table, tries to allocate the whole result up front. The only check today rejects a negative count. A huge but valid count can exhaust memory or fail with an unhelpful allocation error. Oversized requests should be refused before any allocation, with an error that names the operation. Requests of normal size should behave exactly as they do now.

Today `check_count` only rejects a negative `n` by throwing `std::length_error`. Any non-negative `int` passes, and both `simulate` overloads then build a `std::vector<double>` of that size straight away. `cdf` is worse: it gets the values from `histogram` and then allocates a second vector of the same length for the probabilities, so it holds two arrays of `n` doubles. Nothing compares these sizes against a sensible limit.

The element-count header already has a result-size check that takes an element count, an element size and a label. I will reuse it rather than write a new cap here, so the limit and the message match the rest of the library. `check_count` gets a `what` argument and calls the check after the negative test, and both `simulate` overloads pass "Distribution.simulate". In `cdf` I check `2 * n` doubles under "Distribution.cdf" before calling `histogram`, because that is the real footprint. The count is widened to `std::uint64_t` first, so doubling cannot overflow. I guard it with `n > 0` so that negative values still fall through to the existing path, and zero costs nothing. `EmpiricalTable`'s constructor needs the same check on `N` before `reserve`, after its `N < 1` test.

Tests should show that an oversized count throws from `simulate`, both overloads, and from the table constructor, naming the label. They should show that `cdf` rejects a count whose doubled size is over the limit, even when a single array would fit. Negative counts should still raise `std::length_error`, and small counts should give the same seeded output as before.